Undo and redo on a screen canvas misbehave. Pressing undo at the oldest state, or redo at the newest, still reloads the screen. After a restore, button shapes can end up with stale or missing native buttons. A hidden canvas is treated as if it should show native controls. Undo and redo should leave the screen consistent and do nothing when there is nothing to undo or redo.

Right now UndoChange and RedoChange call Undo() or Redo() and then always call AfterRestore(). AfterRestore syncs the tree, clears the property grid, has m_screen reload its shapes and refreshes the control looks. At the ends of the history nothing is restored, yet all of that still runs, so the screen gets reloaded for no reason. I'll return early when CanUndo() or CanRedo() is false, and not make AfterRestore detect a no-op. The history check is cheap and it states the intent plainly. I also want to look at whether the menu or toolbar handlers already gray out those actions. If they do, this is only a guard.

The restored shapes are new objects, and the screen reload makes a new button for every button shape, whether or not the shape still holds an old one. So before ReloadShapes I'll collect the button shapes with GetButtonShapes and DropControl each one, so that no old native button is left orphaned or duplicated. Separately, ShowsNativeControls checks only the scale and a non-empty size, so a hidden canvas with a valid size still counts. I'll add IsShown() to that check. Tests should pin down that undo at the start and redo at the end leave the screen unchanged, and that the button count stays the same after undo/redo cycles.